The check-mark rules for the parts tree still work through the tree port. They walk siblings by handle and keep each item's last check state in the item's data word, so they only work while a tree widget exists. The document now keeps its parts as an outline that the main view merely shows, and these rules must act on that outline directly. That way the propagation of ticks between parents and children, and the recording of the last seen state, no longer depend on any widget, and they can be tested without one.

Today the window rules take a ui::ITreePort. CollectVisible walks children with GetChildItem and GetNextSiblingItem until it reaches a zero handle, and it descends only into expanded items. AnyChildChecked uses the same walk. Propagate reads the item's check state. If the item has children, it copies that state to each child and reports each child to setPartShown. If it has no children, it ticks its parent when the item itself is ticked, clears the parent when no sibling is still ticked, and reports the item. PropagateCheckMarks finds the first visible item whose data word disagrees with its check, propagates from it, then records every visible check back into the data words.

The need comes from elsewhere. The parts tree is now a Qt model over a scene::Outline and no longer implements the port. These rules therefore have to take the outline itself. The outline has named accessors: Children, Parent, IsExpanded, IsChecked, SetChecked, HasChildren, plus RecordedCheck and SetRecordedCheck. With those, the data word no longer serves as a hidden boolean. The root is no longer ui::kTreeRoot and "none" is no longer 0. Both become scene::kNoItem. Children(kNoItem) yields the top level, and Parent of a top-level item yields kNoItem, so the parent check compares against kNoItem.

I could keep a thin adapter that presents the outline as a port and leave this file alone. But that keeps the handle-and-data-word vocabulary alive just for these rules, and the port itself is going away. Rewriting against the outline is shorter and clearer.

One edge case needs care. Children probably returns a reference to a vector the outline owns; the model indexes into it the same way. In Propagate I call SetChecked and setPartShown while iterating. SetChecked probably notifies observers, and setPartShown reaches into other code. Showing a part may not change the items today, but I should not iterate a list I don't own while calling out, so I take a copy of the children first. CollectVisible and AnyChildChecked call nothing that mutates, so iterating the returned list directly is fine there. The rest of the logic stays as it was: only the first mismatch is handled per call, the parent is cleared only when no child remains ticked, and recording covers visible items only. As before, collapsed descendants are neither compared nor recorded.

Other pieces have to follow. The header for these rules needs new signatures. SetPartShownFn now receives OutlineId values where it used to receive tree handles, so every caller that built that callback or matched handles to parts needs a look. The port's comments and declarations lose their tree section, and the document controller presumably builds the outline where it used to create a new tree.

A test should build an outline with no widget involved. Ticking a leaf should tick its parent. Unticking the last ticked leaf should clear the parent, while unticking one of two should leave the parent ticked. Ticking a parent should tick all its children and call setPartShown once per child with 1. Items under a collapsed parent should be ignored when looking for a change. After PropagateCheckMarks, every visible item's RecordedCheck should equal IsChecked. A second call with no changes should return kNoItem and invoke no callback. Top-level items should leave no parent to touch.